The expression tests do not check how grid expressions treat a null column in string concatenation or inside an `or`. They also skip the datetime display masks the report grids use: `[shortdate] [time]`, `yyyy-mm-dd hh:mm` and `[general]` on a date. These cases need to give the expected text so journal columns show operators and timestamps correctly.

The table in EvaluatesTheGridsExpressions already covers `isnull(czy)` on row 3 and several date masks on row 1's `rq`. It has nothing for null propagation through `+` or through a logical `or`, and nothing for bracketed format keywords. I add rows to the same table instead of a separate test, since every case there is an expression, a row and an expected string. Two cases are null on row 3: `'操作员:' + czy` should print `<null>`, because concatenating with null stays null. `len(czy) > 0 or bz = 0` should be true, because a null operand must not swallow a true one.

For row 1's 10:00 timestamp, `[shortdate] [time]` should give `2012-06-23 10:00:00`. The explicit `yyyy-mm-dd hh:mm` mask should drop the seconds. `[general]` on a plain date should print only the date. Whether the evaluator and formatter already handle each of these needs a look. Any case that fails points at the code to fix.